The realizations entry grid keeps some cells that it should refuse.

A value can be accepted even when it is not finite, or when it is not the number read back later, for example a long run of decimals that the stored number cannot hold. Contract and act numbers are kept with the blanks around them. A date cell passes if it is ten characters that merely look like a date, blanks or signs included.

The order of dates is only checked while one cell is typed, so a row can be stored with an act dated before its contract, or a request dated after the act, if one date is changed afterwards.

When a row is refused, the user should be taken to the cell at fault.

Today checkEntryCell guards contract number, act number and value with isNumeric alone, then checks the 15-character limit on both numbers. Anything isNumeric accepts is kept. That includes an exponent large enough to overflow a double, and a value with more significant digits than a double holds. In both cases the number read back from the file differs from what the user saw typed. Dates first go through a maximum of 10 characters and then displayDateFault. I don't want to rely on the latter to reject leading blanks, signs or letters. An explicit exact check for two digits, dot, two digits, dot, four digits, placed before displayDateFault, gives the format message without depending on how that function parses.

For numbers I'll parse once with toDouble and require a finite result. For the value column only, I'll also require a round trip: the shortest exact form of the parsed double must denote the same decimal as the text typed. Comparing strings directly would refuse harmless spellings such as "1e2" against "100", "+5" against "5", or "10.50" against "10.5". So I'll normalise both sides to a plain decimal form: no exponent, no leading zeros in the whole part, no trailing zeros in the fraction, and no minus sign on zero. The exponent is capped at 400 in absolute value, and anything past that normalises to an empty string rather than building an enormous digit string. Contract and act numbers only need to be finite, because they are identifiers. I'll trim them before storing, which also means the 15-character limit is measured on the trimmed text.

checkEntryCell currently also stamps EId, EIdos and EProiect from the context once the row looks complete. That does not belong in a per-cell check. The context shrinks to the item id and the year, so the stamping has to move to where the row is actually stored, probably the grid's store step in the window. I'll need to confirm that that path sets all three, including the single blank that marks a realization without a project, which the totals rely on.

checkEntryRow gets an optional output for the column at fault, so the caller can put the cursor there. Each existing refusal reports its own cell. I'm also adding the cross-date checks on the row as stored. An act date before a filled contract date points at EActdata1. A request date after the act date points at ERefer. The request date is taken from the text after the first slash in ERefer. If there is no slash, indexOf gives -1 and the whole text is used. The messages are the same ones the per-cell checks already use, so users see nothing new.

The header has to declare the new parameter, defaulting to null, and every caller of checkEntryRow and of EntryContext needs to be revisited.

Tests should pin down the following. A value of "1e400" is refused. "0.1" and "1e1" are accepted. A value with more significant digits than a double keeps is refused, while the same digits within the length limit as a contract number are accepted. " 12 " is stored as "12". A ten-character date with a blank or sign gets the format message. Editing a contract date to after the act date makes the row check fail and report EActdata1, and a request date after the act date makes it report ERefer.